The models client reports failures only as text, and callers work out what went wrong by matching that wording. The not-found check, for example, looks for a "status 404" prefix. We want every failure from the models API to say what kind it is: not found, unauthorized, a malformed answer, and so on. Callers should then branch on that kind, so rewording a message cannot silently change behaviour.

Today `Client::get` turns every bad outcome into a plain `Fail` string. That covers an unreadable envelope, a non-zero, non-200 envelope code, and a missing `data` field, while whatever `fill` returns is passed through as it comes. `isNotFound` then asks whether the text starts with "status 404". That works only while the message format holds, and it cannot tell a 401 or a malformed body apart from anything else. The error type is gaining a kind, which a wrapping error keeps from its cause, plus an HTTP status-to-kind mapping. So I attach kinds where each failure arises rather than parsing text later.

An unreadable envelope, a code-0 envelope without data, and a 200 envelope without data all become protocol errors. For an envelope error code I keep the same message text and derive the kind from the code through `http::KindOfStatus`, so a 404 reads as not-found and a 401 as unauthorized. `fill` may already return a classified error, so I relabel it as protocol only when it comes back as `kOther`, and any specific kind it set is kept. `isNotFound` becomes a kind check. Tests should pin three things. An envelope with code 404 satisfies `isNotFound`. A 200 envelope without data and a junk body come back as protocol errors. A `fill` failure that already has a kind keeps it.